The modern zavevuv command and the classic zavevuv_32uvo command share one step that turns a file's report, or a list or walk event, into output, stream and exit status. It branches on the dialect throughout, so one command's output cannot be read or changed in isolation. Each dialect should have its own self-contained rules while both keep their current output. The run loop also has separate threaded and single-threaded paths that print and count in two places. These should become one path.

Today `Run` calls a shared `ShowFile`, `ShowEvent` and `LostOutputStatus`, each of which decides by `options.dialect` what to say. `Run` also keeps two paths. With more than one job it hands work to `Jobs`. With one job it calls `Print` and `Progress` itself, and `Entry` has its own copy of that for the folder-relative check. I want each dialect to supply its own file step, event step and lost-output status through one table that `Run` looks up once by dialect. Then `Run` never branches on the dialect again. I prefer this to keeping one function with a switch inside, because a switch leaves the two command's rules interleaved.

For zavevuv I write the file step from its verdict. NeedsRepair and Unfixable give status 1, Failed gives 2, and anything else gives 0. Nothing is said for a non-audio file a walk met unnamed, nor for a correct or non-audio file under -q. Under --json the object goes to standard output. A failure always gets its diagnostic on standard error, and otherwise, without --json, the text line goes out. An event is a Failed verdict with status 2 and a diagnostic. Under --json it also emits an object built from a blank report: outcome cannot-open when there is an errno, invalid otherwise, and the sizes unknown. The event step ignores `count` here.

Making `Jobs` always present means `Entry` relies on an unthreaded `Jobs` running a task at once. Its task captures `name` and `path` by reference, so I still need to confirm that `Add` runs the task immediately and that `Threaded()` reports this correctly. Tests should pin the exit statuses, the -q silence, unnamed non-audio files, a JSON failure with both an object and a diagnostic, and the JSON outcome of an event.